Two alarm features are missing from the measuring window. First, an alarm whose limits ask for a command (an argument list to run when the alarm rises) does nothing with it today. The command should run without holding up the window. What happened to it should appear in the message pane and be kept in the run's record.

Second, when the program is closed with an alarm still latched, the latch is lost on the next start. Those alarms should show as latched again. When the user acknowledges one, the acknowledgement should be stored in the run that raised it, not in the run recording now.

Today WindowAlarms takes a plain JournalSink pointer and wraps it in an AlarmRecord. Every alarm change goes into that record before its actions run. Of the actions, sound starts the beeper and stop emits stopAsked; the alarm's command is never looked at. Tick only forwards to the LimitWatch. Nothing brings back latches from an earlier run.

For commands, I don't want to run anything inside AlarmChanged, because it is called from the tick. I'll hand the command to an AlarmCommands object, created only the first time an alarm actually has a command, so its worker wakes only when needed. Tick then drains TakeNews(). Each result goes into the record through CommandNews, and a line is emitted on a new told signal for the message pane. When the command failed and produced output, I append just the first line of that output, since that line usually says why. The command also needs the run id, so the constructor takes a journal::JournalFeed instead of a JournalSink. The record can still be built from it, and I keep the feed to ask RunId(). A zero id is passed on as an empty string, not "0".

For restoring, the main frame reads the last run's alarm events from the journal news and works out which are still unacknowledged. It hands them to the active window, and later to a newly opened window if none was active. Restore calls RestoreLatched on the watch for each state and remembers the run per alarm in a restoredRun_ array. It skips an alarm this program has already latched itself, so a live latch is never overwritten.

The subtle part is acknowledgement. The current record belongs to the run recording now, so writing the restored alarm's acknowledgement there would misattribute it. In AlarmChanged, if the alarm has a restored run and the change is kAcknowledged, I build a RunEvent from the detail text converted from Latin-1 to UTF-8. I pass it through a LateRecord callback the window installs, which queues it on the mark queue. If there is no callback or queueing fails, I emit told with an explanation. Any other change to that alarm, such as a fresh raise, clears the restored run and goes to the normal record. That is right, because the alarm is now this run's own. The restored run is cleared after either branch.

Other places have to change with it. The header needs the new constructor signature, the signal, SetLateRecord, Restore and the new members. MeasuringWindow connects told to the message pane and installs the late record. CMainFrame implements StoreLateEvent and reports only failed late results from the mark queue. The journal writer needs a new option to supply the last run's alarms, which still needs a look on the writer side.

Tests should pin down several things. A restored alarm, once acknowledged, produces a late event for the old run and nothing in the current record. A restored alarm that is raised again records normally. Restore does not override an alarm latched by this program. A failing late store emits told. Command results reach both the record and told, and a failure message carries only the first line of the output. No AlarmCommands object exists until some alarm has a command.